The log viewer's messages are too thin and misspelled. When a run log can't be read, the status line says only "Unable to read the log file: <path>". When saving a log fails, the warning box says only "Unable to save the log to: <path>". Neither tells the user why, such as a missing file or a plain file standing where a folder should be. The status texts also read "has occured". The viewer should give the system's reason when one is known, and should spell "occurred" correctly. The viewer's tests should expect exactly these texts.

Today loadLog clears logText_ and calls model_.readRunLog. On failure it shows "Unable to read the log file: " followed by the decoded runLogPath, and nothing more. exportLog builds its boolean from a non-empty path, a non-empty file name and utility_.writeTextFile. On failure it shows a warning with only the path. The underlying calls probably leave errno set when the filesystem refuses, but nothing reads it, so the one useful detail is lost. showStatus hardcodes "At least one warning has occured." and "At least one error has occured."

I want to use errno rather than reshape the model or utility interfaces to return an error. To do that I reset errno to 0 right before the attempt and capture it into a local immediately after, before any Qt call can disturb it. I then append std::strerror(reason), through QString::fromLocal8Bit, only when reason is non-zero. In the status bar it goes in parentheses after the path. In the warning box it goes after a blank line. The zero check matters for exportLog: an empty path or empty file name short-circuits before any system call, so errno stays 0 and the message stays plain instead of carrying a bogus "Success". The same reasoning covers a read that fails for a non-system reason. Both source files need cerrno and cstring.

The spelling fix goes in showStatus, and every test expecting the old strings moves with it. In this viewer test that means the data rows for levels 1 and 2 and the info() comparisons after the missing-file case and after navigation.

The tests should pin exact texts that depend on a real errno. For the missing log file, the status message is the path plus " (" + strerror(ENOENT) + ")". For the save case, where a plain file sits where the folder should be, the box text is the path, "\n\n" and strerror(ENOTDIR). Building the expected strings with std::strerror in the test keeps them independent of the platform's wording. That needs cerrno and cstring in the test too. It also confirms that the errno captured is the one from the failing open, not one clobbered later.